When the main window opens for the first time, the information panel and the location panel should not sit at fixed spots that may crowd each other or hang over the map's scroll bars and the status bar. The information panel should start at the top right of the map and the location panel at the bottom left, just above the status bar. They must stay apart at the usual size. At the smallest window, the taller lunar information panel must still fit clear of the scroll bars. Separately, the "Curves of limits of visiblity" group caption is misspelled and should read "visibility".

The caption-panel drag test tells me something about where the information panel starts today. Dragging it down by 300 pixels is expected to leave its top at exactly 350, so it probably starts at a fixed top of 50, whatever the window size. A fixed origin like that takes no account of where the map's scroll box actually is. It knows nothing of the vertical scroll bar's width or of the status bar. The location panel's starting spot is likely hard-coded in the same way, so at some window sizes the two panels can overlap each other or the map's edges.

What I want is a first-start layout tied to the map. The information panel goes at the top right of the scroll box and the location panel at its bottom left, just above the horizontal scroll bar and so above the status bar. The right place to measure from is the ScrollBox's bounds with the system scroll-bar width taken off, not the form's client area. Fixed numbers would keep breaking as soon as the minimum size or a panel's height changes. Measuring from the map's real edges holds at any size.

The worst case is the smallest window. I pick the lunar eclipse type because its information panel is the taller one. At MinimumFormWidth by MinimumFormHeight, that panel must still fit inside the map, clear of both scroll bars. The location panel cannot share that space with it, so at the minimum I only require the information panel to fit. Keeping both there would mean raising the minimum size, and that is a separate choice.

The new test sets the lunar type and shows the location panel. It then asks for two sizes: a usual 1100 by 760, and 1 by 1, which the form should clamp up to its minimums. At each size it checks these things:
- The form respects MinimumFormWidth and MinimumFormHeight.
- Each panel that is checked lies within the map, with its right and bottom at least SM_CXVSCROLL inside the map's edges.
- The map ends above the status bar.
- The information panel's left edge is past half the client width less its own width, and its top is within 20 pixels of the map top.

At the usual size only, it also checks the location panel. Its left must be within 20 pixels of the map's left, and its bottom within 20 pixels of the scroll-bar line. The two panels' rectangles must not overlap. It then saves a screenshot of that layout.

The information panel's starting top will move, so the drag test can no longer expect 350. It should record the top before the drag and expect that value plus 300. That keeps the test about dragging rather than about where the panel first stands.

The layout test also checks group captions. The misspelled "Curves of limits of visiblity" becomes "Curves of limits of visibility". Because the test compares the parent group box's Caption to that text, the caption on the form itself has to be corrected in the same step.